The floppy image page's menus and toolbars show icons unevenly. Add Files, Extract, Rename, Delete and New Folder have pictures, but View, View with Text Editor, Select All and Properties have none, and the folder tree's pop-up has no icons at all. When the desktop theme lacks a name, the fallback pictures often don't match the action: Extract shows an up arrow and Rename shows a details-view glyph. Every action should have a sensible icon, the same action should look the same in the list menu, the tree menu and the toolbars, and this should hold across the whole application.

Right now the floppy page has its own local ThemeIcon helper. It calls QIcon::fromTheme with a freedesktop name and falls back to a QStyle standard pixmap. The same helper is copied into the main form, the explorer pane and other places, and each copy chooses its own fallbacks. That's why Extract falls back to SP_ArrowUp, Rename to SP_FileDialogDetailedView, and in the explorer pane "list-add" falls back to an up arrow while here it falls back to a file icon. The fallbacks are the style's generic glyphs and were never meant to stand for these actions. So on a desktop without a full icon theme, the pictures are misleading and differ from screen to screen.

The second problem is missing icons. DIView1, DIViewWithTextEditor1, DISelectAll1 and DIProperties1 are created with no icon. The four tree actions, DITreeExtract1, DITreeRename1, DITreeDelete1 and DITreeProperties1, are created bare, even though they do the same job as their list counterparts. The search form's pop-up has the same gap.

I'll drop the per-file helper and include a shared app/app_icons.h that provides ThemedIcon(name), which takes only the theme name. That keeps the question of what to show when the theme lacks a name in one place instead of spread across call sites. Editing each file's fallback by hand would keep the duplication, and it would still tie every call to a QStyle glyph that doesn't fit. How the shared helper handles a name missing from the theme still needs a look. The floppy label does ThemedIcon("media-floppy").pixmap(16, 16) and would show nothing if the icon came back empty.

For the names, I'll use standard freedesktop ones: document-open for View, accessories-text-editor for the text editor, edit-select-all, and document-properties. The tree actions won't look up names again. They'll take DIExtract1->icon(), DIRename1->icon(), DIDelete1->icon() and DIProperties1->icon(), the same way the toolbar buttons already reuse DIRename1->icon() and DIAddFiles1->icon(). That keeps each pair identical by construction. It relies on the list actions being created before the tree actions in BuildPage, which they are, so that order must be kept. The up button and the floppy picture switch to the shared helper too. The object names stay as they are, including the odd DIViewwithNotepadexe1, because other code may look actions up by name.

The same change goes into the main form, the explorer pane and the search form so the whole application uses one source. The main form's Exit and Help actions also get icons, and the search pop-up's item lambda takes an icon name. Once the local helper is gone, I should check whether the QStyle and QApplication includes in this file are still needed for anything else, such as DesignScale or other code.

A test should build the page and check that every DI action, including the four tree actions, has an icon set. Whether a null icon counts as a failure depends on what the shared helper guarantees, so that needs settling first. It should also check that each tree action's icon matches its list counterpart. Comparing cacheKey probably works, because the icon is copied from the same QIcon. Finally, it should check that object names such as DIViewwithNotepadexe1 and DITreeProperties1 haven't changed.